When a production line is taken into work, the material and paint reserve is added to every stock row of the item. So 10 sheets needed by line 701 raise the reserve by 10 in each of the two warehouses, and free stock drops by twice the need. Nothing records which line holds which reserve, so it cannot be traced or released per line. Taking a line should reserve exactly what it needs, on definite stock rows, tagged with the line it belongs to. Every change to stock should carry a recorded cause.

Today, taking line 701 writes a spec_out row for each material and then runs plain updates such as "UPDATE stk_stocks.stock SET reserve=reserve+10 WHERE id_ii=101". The sheet 101 lies in two rows: row 1 in warehouse 10 (40, 10 reserved) and row 2 in warehouse 11 (20, none reserved). Both rows get +10. The test pins this wrong result: reserves end at 20 and 10, and the grid's "Склад ТМЦ" column shows 30 free. That is 20 less than before, though the line only needs 10. The paint has a single row, so the fault stays hidden there. The real cause is that the update is keyed by item, not by row, and it says nothing about who holds the reserve.

The fix goes through a reservation call in the stock schema: stk_stocks.reserve. It takes an owner key ('app_spec:701'), the item, the colour, the quantity, a kind ('material'), a mode ('take'), and the line id twice. It places the hold on definite rows and records it against the line. I prefer this to making the update smarter on the client, for example by picking the first row with enough free stock. The client would still leave no trace of the owner, and every caller (form 48, form 55, material issue, shipping) would repeat the choice. With one database function, the rule lives in one place. Later, the material issue and the shipping rows can find "the line's reservation" and move or release it.

With this fixture, the 10 sheets land on row 1 alone. Row 1 has 30 free, which covers the need, so row 2 stays at 0 reserve. The expected reserves become 20, 0, 1.2 and 0, and the shown free quantity becomes 40, that is 20 in each warehouse. The statement log the Differences cases compare against (kReserveRama) changes from two updates to two reserve calls. The parameters are logged inline with casts, and quantities are formatted as '10.0000' and '1.2000', so the expected text must match that exactly.

Direct writes to stk_stocks.stock now seem to need a declared cause. I expect the fixture's seed insert to fail or be refused otherwise, so I prefix it with set_move_cause('correction', null, null). Tests also write to stock behind the form's back. One case simulates another user adding 28 to the sheet's reserve, and the Differences cases have a "before" statement. Those go through the test::stockCorrection helper, which presumably wraps the SQL with the same correction cause. An empty "before" is still skipped, as it is now.

The edge cases to keep are these. Another user's reserve made after the form opened must still be seen when Button1 is pressed; only the grid's starting value in that test changes, from 30 to 40. An uncovered line, 702 with state 0, must stay untouched, and the two spec_out rows for 701 must still be written. The sibling fixtures need the same treatment: production requests, material issue and shipping requests. Their seed inserts need the cause, their reserves held for lines should be created through the reserve call so that they have owners, and their expected statements change to the parameterised call.

The tests should pin down the exact reserve call and its arguments for each material of the line, and the per-row reserves after taking the line. They should check that the second warehouse's row is untouched, that the displayed free quantity reflects a single hold, and that the reopen/said behaviour and line state stay as they are.